The test sources don't follow the layout used elsewhere in the project. Namespace braces sit on the same line, one-line loop bodies and short function bodies are packed onto the header line, multi-statement lambdas are crammed inside table initialisers, and several lines run well past the usual width. That makes the tests harder to read and adds noise to later changes whenever someone runs the formatter. I'd like the test code, including the shadow-text test and the temporary-directory helper, brought into the standard style, with no change to what any test checks.

Right now the shadow-text test packs things tightly. The anonymous namespace opens with its brace on the same line. The loops that clear the window with writepixel put the body on the `for` line, and so does the loop that builds the mask from windowpicture. The `expected` signature and the bounds check inside its `paint` lambda both run past the line width. The two "plain" cases in the table carry a two-statement lambda, textcolour followed by DrawTextCentred or DrawTextRight, squeezed onto one line. The TestPC helper has the same habit, with `path` and `exists` written as one-line bodies.

Nothing here is broken. The code simply doesn't match the formatting style the project wants, so any automated formatting pass would touch these files anyway. The sensible fix is to apply that style mechanically and not restyle by hand. Hand edits would drift from what the formatter produces and bring the noise back. The style has a few rules I need to respect. It allows a short `if` on one line, so `if (shadow) paint(left + 1, top + 1, 0);` stays as it is. Loop bodies and function bodies, however, go on their own lines. Long parameter lists and conditions wrap with continuation indentation aligned under the open parenthesis or the start of the condition. A lambda with more than one statement gets expanded, and once that happens the table entry breaks across lines with its name and lambda each on their own line and the left offset and shadow flag together on a final line.

The one real risk is changing meaning while moving text around. The points to watch are the wrapped `&&` chain in `paint`, where every bound check must survive intact, and the reshaped case entries, where `30 - (width >> 1)` and `30 - width` must stay paired with the right lambda and shadow flag of 0. The same whitespace-only treatment applies to the TestPC helper, and other test files probably need a look for the same patterns.

No new test is needed. The existing expectations in EachRoutinePlacesTheTextAndItsShadow should pass unchanged, since the comparison of windowpicture against `expected` for every case is exactly what would catch a mis-edited condition or a swapped offset. The output of a whitespace-insensitive comparison should also come out identical.